A user can add a picture to a liner only through the existing dialogs. Dragging a picture file from the desktop onto the liner view should place it where it lands: the picture should fill the flap, title, primary or overflow area under the pointer, keeping its own proportions and centred in that area. It should not be stretched. If the file cannot be read, the user should be told why and nothing should be added. This makes laying out a liner much quicker.

The view is getting drag-and-drop support. For a picture it works out which area of the liner lies under the pointer, as a rectangle in twips measured from the liner's top edge, and it emits that rectangle with the path. What this file has to supply is the step after that: turn a path and an area into a Picture on the Liner. The pieces already exist here. ExaminePictureFile gives the format index and natural size, or it tells the prompter the reason and returns nothing. FromTwips converts twips to the liner's default unit.

I split the geometry into a pure function, FitPictureInside, so it can be tested without files. Natural sizes can carry a sign (height is stored negated), so I take absolute values first. If the natural size is zero, or the area is empty, I return the whole area. I start by trying the full width, and if the resulting height overflows the area I fit to the height instead. The products use long long so large twip values cannot overflow. Leftover space is split in half on each side to centre the picture.

AddFittedPicture then builds the Picture. Top and height are stored negated because they run downward from the liner's top edge. Each length is clamped to the 16-bit range before FromTwips, which is probably what the stored fields expect. The function returns false when examination fails; the reason has already been told.

A test should pin down three cases: a wide picture in a wide area, where the height decides; a tall picture, centred horizontally with a left offset; and a zero natural size, which should give back the whole area. The header needs the area struct and both declarations.